While one command holds the drive's command registers (a reset, a spectrum, a capture, an execute or a JOG), pressing Stop in the control window is refused with the same "held by…" notice as any start, and nothing is sent. So the motor cannot be stopped until the running command finishes. A motion stop must always reach the drive, even while another command holds the registers. The capture's and the spectrum's own Stop buttons should keep writing nothing in that state.

In the "held" branch of oneCommandAtATime, the test presses every start of every window while another command holds the registers. It expects only the status poll's 0x03 reads on the wire, and a refusal notice for all but two of the presses. The control window's on_pushButton_stop_clicked is probably routed through the same holder check as the starts. That is why a stop during a capture or a JOG is refused today. Refusing a start is right. Refusing the one write that halts motion is not.

I will exempt only the motion stop from the refusal. It should send its single write of 0 to register 0x2001, the frame beginning 010620010000. It should not take the registers over or end the holder's run. I will not exempt every stop. The capture's and spectrum's Stop buttons write into registers the holder is using, and the documented rule stays that those write nothing while held. The comment above oneCommandAtATime_data needs to say this distinction explicitly.

In the test I will add the control window's stop to the list of presses. Every frame sent after `before` must be either a 0x03 read or that stop write, and the stop write must appear exactly once, not zero times and not repeated. The number of expected notices drops by one more, to starts.size() - 3, because the stop raises no notice. The wop S1 command file must still show the refusal naming the holder. That shows the other starts are still refused after a stop has gone through.